On a new device, launch is slow to show anything. The database's files are created during launch, with a flush to disk for each, before the window's first frame. The home screen should appear first and fill in its data right after. Start-up measurements need a reliable point where the first frame is actually up.

Today didFinishLaunching opens the hosted database synchronously, before window->show(). On a fresh device that means creating the SQLite files and flushing each one to disk before anything is painted. Nothing in PhoneWindow says when the window has really drawn, so the delegate cannot defer that work. I'll override paintEvent. On the first paint I'll queue, rather than emit inline, a one-shot notification. It sets a flag and emits firstFramePainted. Queuing it lets the children finish painting and the frame reach the screen before deferred work starts.

A firstFrameQueued_ guard keeps later paints from queueing again. A separate firstFramePainted_ flag, exposed as hasPaintedFirstFrame(), lets a caller that arrives late run immediately instead of waiting for a signal that has already fired. The delegate will move the unreadable-cache notice into the deferred open. The launcher can quit on this signal for start-up timing. A test should show that no database file exists at first paint, and that both appear afterward.